Reading long station files is slow because each line is fully parsed before the next is looked at. I want faster reading, but every failure message must stay exactly as now: the first bad line is reported, and within a line the same field error as before.

Today the station file reader works through one line at a time, splitting it and converting its numbers before moving on. Because of that, the first problem found is always the earliest one in the file and in the line. I want to split lines first and then convert numbers for a whole batch of lines at once, which should be much cheaper on big files. The danger is ordering. Splitting a later line can hit a structural break, such as a line that stops after the year, before an earlier line's numbers are converted. A check on the year could also fire before a number conversion on the same line. Either would change which message users see. So the splitting pass has to record where a break happens and hold it back. The batched conversion then reports whichever failure comes first: earliest line, and within a line, numbers before year.

The existing test already checks that each line of a long file reads as it does alone. I'll extend it with a line whose concentration field overflows (1e999), placed mid-file and followed by either a good line or a truncated one. Both cases should give "310: concentration is out of range". I'll also add a line with an out-of-range year (99999) and an overflowing discharge. It should give "210: discharge is out of range", pinning that the number failure wins over the year check on its own line. Placing these lines deep in a 500-line file is meant to land them inside a batch rather than at its start, though the exact batch size still needs a look.